Each question screen (multiple choice, multiple response, hot spot) carries its own four near-identical methods that write, read, send and receive its body, and each one just wraps its transferBody. This boilerplate is repeated in every screen class and can drift. It is wanted in one shared place so that a screen describes its body once and gets all four forms from that.

Today NMultipleChoice overrides writeBody, readBody, sendBody and receiveBody. Each one builds a FileWriter, FileReader, MessageWriter or MessageReader and calls the templated transferBody. writeBody and readBody ignore the result, and the two channel methods return it. NMultipleResponse and NHotSpot1 repeat the same four bodies. I plan to add a class template, DescribedBody<Derived, Base>, that sits between the screen and its base (ChoiceScreen or Node) and supplies those four overrides by calling Derived::transferBody. transferBody stays private, so the header needs a friend declaration for the template. I also plan an extern template declaration here, with the explicit instantiation in the source file, so the template is built once per screen and not in every unit that includes the header.

The response and hot-spot screens change the same way. The shared versions have to keep the current behaviour: file writes ignore the result, and the send and receive paths return form.ok(). ChoiceScreen's constructor and other members should still reach the screen through the new base; that probably needs a look. A test should round-trip a screen through both a file and a channel and compare the choices.